The GUI's --simulate option accepts only a single model, so it cannot start against several virtual devices. The command-line tool already accepts a comma-separated list such as tavrin2,dalen. The GUI should accept the same list and attach one virtual unit per model, so that the "several devices found" choice can be tried and tested without real hardware.

Today the GUI's main parses --simulate with VirtualTavrin::modelFromName and stores one StartOptions::simulatedModel. The CLI's CliSimulation, meanwhile, splits the value on commas, looks up each name, and builds the backend itself. With one model it installs a lone VirtualTavrin. With several it puts each unit on a VirtualTavrinBus at /dev/virtual-tavrin, /dev/virtual-tavrin-2 and so on, and counts the serial numbers up from the first unit's so they don't clash. Rather than copy that code into the app path, I'll move both the name parsing and the installation into static functions on VirtualTavrinBus. CliSimulation and main then call them. For a bad name, parsing returns nullopt and reports which name was unknown, so each caller keeps its own error wording: the GUI prints to stderr, the CLI throws a usage failure.

StartOptions then needs a list of models, simulatedModels, and the start-up path probably has to call the shared install. The --simulate help text needs to mention the comma-separated form. Existing tests that set simulatedModel have to switch to the list. A new test should open the window with TavrinII and DalenTavrin and check that the prompter offers both units, with serials 00012345 and 00012346 and their paths, and that picking the second selects the Dalen page.